Several source and test files have drifted from the project's line-length and wrapping style. Some lines run well past the column limit, such as the long `buildMap` calls in the map tests and one-line `if`/`for` bodies in the projection and graticule code. Others are broken in odd places even though they would fit. The code should read as if the formatter had just been run over it, so diffs stay clean and a format check passes. Nothing about behaviour or test expectations should change.

In this test file, three statements do not match the layout the rest of the code uses, which is probably clang-format with a 120-column limit. The construction of `Scene torn` in the antimeridian test, with the `squareRowRun` call for Russia, Finland, Alaska and Canada, runs past that limit on its first line. The `buildMap` call in the CRS test breaks its argument list after `{}` in a place the formatter would not choose. In `gridWithAGiant`, the `push_back` of each lettered square is split after the name argument, although the whole braced initialiser fits on one continuation line. The other files have the same problem: single-line `if` and `for` bodies in `equalAreaCrsFor` and `multiplesOf`, and long initialisers in `rangeShown` and `drawnPieces`, all exceed the width.

I want to rewrap each of these exactly the way the formatter would, and not hand-tune them. If a later formatter run has nothing to change, whitespace churn stays out of future reviews. For the test calls, that means breaking after the `=` and letting all the `buildMap` arguments flow onto the continuation line, with a further wrap only where they still do not fit. For loop and conditional bodies, the body moves onto its own indented line, and no braces are added. The declaration of `northPole` and `southPole` keeps both variables in one statement, with the second aligned under the first.

This is whitespace only. No tokens, argument order or literals change, so `cut.rings.size()`, the square-stays-square tolerance and the empty-labels expectation all stay exactly as they are. The thing to confirm is that the build and the existing tests behave as before. I also need to look at whether other files in the project carry the same overlong lines, so the whole tree ends up consistent with the formatter.